The shell's startup code hardwires the app's routes and the chat status state, so the shell depends on knowledge of every feature. The shell should bring up only its own shared state, and feature modules should start at the right moment in that sequence. That way features can be composed around the shell without editing it.

Right now startApplication adds the QML import path and calls registerAppRoutes itself. It then instantiates the shared contexts in a fixed order: appearance, query cache, auth, organization, websocket, chat status, sidebar. Last it starts the auth session. Because of AppRoutes and ChatStatusContext, the shell knows about every feature's routes and about chat. That inverts the dependency. I want the shell to own only its core contexts and to take a caller-supplied callback, startModules, which it runs after SidebarContext exists and before AuthContext::instance()->start(). Modules that listen to the shell contexts can then attach before the session restores. Chat status moves out with the chat feature.

The callback is a std::function that may be empty, so I guard the call. The callers that now use marevo::app::start (main, the projection tests and the bench) need a look to confirm it passes the module startup in. A test should pin down that routes registered through the app layer still add up to the expected count. It should also check that each route carries the module that owns its path.